The concurrency test that learns a controller while events arrive depends on the learn effect living in the midi area, and it exercises that effect directly. It should run against the shared test effect instead, so this test keeps working now that learning is provided there.

The concurrency test file includes "midi/LearnEffect.h", and the LearningWhileControllersArrive test builds a LearnEffect. It then scripts a dialog that types "7" and starts an audio thread that feeds random controllers while learning happens. The other tests in the file already rely on the module and helpers. This one test is tied to a dedicated learn-only effect type. That type is probably being folded into TestEffect under engine/, so the include and the local variable should switch to TestEffect from "engine/TestEffect.h".

I am keeping the test's body as it is, including the scripted dialog, the seeded random generator, the done flag and the threads, so the race is still checked the same way. It is only a swap of type and header, not a rewrite of the test. I still need to confirm that TestEffect offers the same learning entry points the test calls. The ThreadSanitizer build should keep running this test unchanged.